In the report manager window, "Refresh" does not pick up services or System.ini lines that were added after the window was opened. Those rows only show up after some other window refreshes its own lists. "Refresh" should rebuild every kind of row from the machine as it is now, so the report stays current on its own.

Right now xpButton1Click only calls manager_.Refresh(). FormShow goes through the same path. The table takes its Startup-folder, service and System.ini rows from lists held by other windows. Refreshing the manager rebuilds the rows from those lists, but nothing reloads the lists themselves, so a newly created service or a new load= line in system.ini stays invisible. The report manager shouldn't hold pointers to those other windows. Instead I'll give the constructor an optional std::function<void()> reloadLists, defaulting to empty so existing callers still compile. xpButton1Click calls it first, when it is set, and then calls manager_.Refresh(). Because of that, the handler moves out of the header into the source file.

Whoever constructs TFormR, probably the application, still needs to pass a callback that reloads those lists; I have to check that. The test I want plants a service and a System.ini line after the window is shown, clicks Refresh, and expects both rows to appear without any other window being refreshed.